In the two-surface renderer, a near level-0 cell is split into quadrants, but its edge midpoints and centre are only lit and projected. They are never geomorphed. Where a midpoint is coarse, the finer quadrants leave T-junctions and cracks against the neighbouring cell. Near two-surface cells should be drawn crack-free, the same way single-surface patches are.

Today DrawCellVariant3Inner builds each surface's centre and edge midpoints. It then runs its own prepare lambda, which clears the morph and coarse flags, lights the points from the lists and projects them. After that it passes the quadrants to the light-list patch renderers. No geomorphing or coarse test is ever done on those points. The patch path has ProcessVertex and DrawFan for exactly this job, so I'd rather reuse them than extend the lambda. I'll add SplitCellSurface in this file. It processes the centre e[4] between C[0] and C[2], then each edge midpoint between corners i and i+1. If any midpoint is coarse, it draws the fan through the surface's Morph or Morph2 slot (CurCell or CurCell2) and returns true.

This has knock-on effects. The edge ordering in build must become C[i] to C[(i+1)&3] so it matches the fan. The caller has to mark CellDone when the fan is drawn. The declaration goes in the header. Tests should capture both surfaces and count T-junctions among the emitted polygons.